The day-print report functions in the reports namespace still use capitalised names: RunDayPrint, RunEndMessage, FillStoredReport and StorehouseNumber. Neighbouring helpers are already named in lower camel case, such as printOne and printLayout. This makes the API inconsistent and harder to read. These functions should follow the same convention, with their declarations, call sites and tests renamed to match and no change in behaviour.

In this file, printOne calls FillStoredReport for each storehouse that has a known number. RunDayPrint walks the list of houses and gathers the failures. RunEndMessage returns "打印完毕" when nothing failed and otherwise lists each storehouse that was not printed, with its reason. File-local helpers here and in the print form, like printOne and printLayout, already use lower camel case. The exported functions are the exception. The change is purely a rename: the bodies stay as they are, and the messages and the failure order stay the same.

A rename has to hit every reference at once, or the build breaks on linking. That means the declaration headers for runDayPrint/runEndMessage and fillStoredReport/storehouseNumber, the definitions, the CWPrint form's printRun, and the DayPrint tests. Related helpers in the same area are being lowered together: measurementYears, measurementDays, housesMeasuredOn, forms::layout and core::parseTestTime. I will keep the old names as aliases only if something outside the project calls them, which seems unlikely and I still need to check. Existing tests that assert the layouts printed, the failure names and reasons, and the end message should pass unchanged apart from the new names, which pins down that behaviour is preserved.